Running a child process whose standard output arrives as many small writes, as dump tools produce, is slow today. The reader wakes for every small write and hands each piece to the sink, so the two processes switch back and forth once per write. Output should arrive in larger pieces, and stdout and stderr must still come through complete and in order.

Right now Run polls both pipes and reads stdout into a fixed 64 KiB stack buffer, passing each read straight to the sink. The pipe has the default size. A child that writes 4 KiB at a time therefore makes the reader wake, read 4 KiB and go back to poll for every write. I plan to widen the output pipe with F_SETPIPE_SZ to 1 MiB so the child can run ahead of the reader. I also raise the read buffer to a heap-allocated kReadChunk of 256 KiB, which is now in the header so tests can use it. After a short stdout read, under 64 KiB, the reader sleeps 1 ms so more output can gather. It pauses only when the pipe really did widen: if the per-user pipe limit is reached, a small pipe could not absorb the pause and the child would block. I chose this over busy-reading or tuning poll because it is simple and keeps one loop.

For the test, many small writes with stderr after them must arrive whole. A new loop case that writes 3000 lines then "done" on stderr covers this. In the large-output test, the largest piece should now be at most kReadChunk instead of 65536, and still smaller than the total, so a single delivery of everything would fail.